Some damaged or unusual MPEG-4 and MPEG video files carry colour tags, such as transfer values of 200 or 224, that FFmpeg's enums do not name. The sanitizer build flags undefined behaviour when our code reads those fields as enums, which happens when opening such a movie and when converting its frames. These files should open without error and be treated as untagged, and drawing their pictures should fail cleanly if it fails at all. This matters because fuzzing finds such input easily and the sanitizer build must stay clean.

This converter reads the colour fields of an AVFrame straight into enum-typed values. `takes` and `convert` pass `frame->color_trc` to `dynamicRangeOf`. The state key copies `colorspace`, `color_primaries` and `color_trc` directly. Chroma siting is taken as `int(frame->chroma_location) - 1` unless the location is unspecified, and full range is a compare of `color_range` against `AVCOL_RANGE_JPEG`. The same pattern shows up in the frame renderer's `matrixOf` and range check, in the graphics importer's range check, and in the movie source, which stores `par->color_trc` in an `AVColorTransferCharacteristic`. When a decoder fills these fields with a number outside the enum, every one of those loads is a load of an invalid enum value, and the sanitizer reports it.

Putting a range check at each site would not help, because the comparison itself already loads the field as an enum. Repeating the check everywhere would also be easy to get wrong the next time someone adds a use. I want one small helper, `ColourTags::of`, with an overload for each tag type. It reads the field's underlying integer without going through the enum type and returns an int. It should probably map values FFmpeg does not name to the matching unspecified value, so the fuzzed files open as untagged. Every reader then goes through that helper, and `dynamicRangeOf` and the movie source's `transferTag` have to work in ints rather than the enum type. Those signatures still need a look.

The existing defaults then do the rest. An unknown matrix falls back to BT.2020 for HDR, or to BT.709/BT.601 by height. Unknown primaries become BT.2020. An unknown transfer counts as SDR, so an 8-bit frame is not taken by this converter. An unknown chroma location becomes left siting, and the `- 1` path only ever sees named values. One thing still needs checking: named values that are valid in FFmpeg but not handled by zimg, which this change does not address.

For the test, I am adding two short fuzzed byte strings, one MPEG-4 and one MPEG, that carry these transfer tags. Each should open with `noErr`, and `MoviesTask` should run on it without the sanitizer complaining. Drawing may fail on the damaged pictures, but it has to fail cleanly.